Generating game content writes the main archive and track data, but no engine sound archive. As a result, the generated content folder has no engine sounds. Content generation should also write an engine sound archive at the content root, so the game can find engine sounds next to its other data.

Right now content_generate creates the parent folders under root and writes the main archive to zzzz.saf. It then computes digests from that archive and its members, and after that loops over track_designs(), building each track. No step produces sound data. The engine sounds need their own archive, sounds.saf in the root folder, and sounds.h will provide engine_sound_archive(). I want the sounds in a separate file instead of folded into the main members list. That keeps the content digests unchanged, since they are computed only from the main archive. The sound archive goes out right after the digests and before the track loop.

I write it with the same write_file and error handling as zzzz.saf, so a failed write stops generation early and leaves error filled in. The sound generator itself still needs a look for determinism. A test should check that sounds.saf exists after generation, that it matches engine_sound_archive(), and that the digests do not change.